Work done ahead of time, such as converting sounds or measuring device loudness before a file is generated, can only be stopped all at once today. One such task needs to be stoppable on its own, for example when what it was made for changes. Such a task must still stop whenever every task is stopped.

JobRunner has a single m_tasksStop. Its token goes to every task, and stopTasks requests it and then waits on each future in m_tasks. Nothing stops one task while the others keep running. The prepared conversions and loudness targets need that, because a piece can be abandoned when its input changes. I am adding taskStopSource, which hands out a fresh std::stop_source and keeps it in m_taskStops. stopTasks then requests stop on every kept source as well as on m_tasksStop, and clears the list.

I chose separate sources over chaining callbacks on m_tasksStop because copies of a stop_source share state, so the caller's copy and the one kept here stop together. Two edge cases need handling. If stopTasks has already run, the new source has to start out stopped. Already-stopped sources are pruned each time a new one is handed out, so the list does not grow without bound. A test should pin down three things: a source handed out before stopTasks ends up stopped; one handed out after it is stopped straight away; and stopping one source leaves the others running.